Panel code that wants a command's button has to know which layout control (some "CommandNN") sends that command. The button-role enum also keeps a displayClear entry, and it is unclear whether any button still serves that role. Callers should ask for a command's button by the command's own name, and the role list should hold only real roles. Window comments should also avoid "frame" for window decoration, since the panel has a separate port-settings Frame.

Today Toolkit::commandButton takes a layout control name, and both QtToolkit and FakeToolkit just pass it to their button lookup. So every caller has to map a command to a control itself, probably through the command tables' control fields. I want the toolkit to own that mapping: commandButton takes the command's name, like "power-on", and the layout resolves it to its control through a command-to-control table (a commandControl lookup). An unknown name stays a programming error that throws std::out_of_range. I keep the lookup on the toolkit and don't expose control names to callers, so panel logic never depends on layout identifiers. I drop ButtonRole::displayClear because the layout test now counts only the command buttons plus com, end, dataToggle, sendLine and clearLine as buttons. The display-clear timer role stays. In the Window comment, "border" replaces "frame", and the fake window's constants become "decoration", so they aren't confused with portFrame.

Both toolkits and every caller of commandButton must switch to command names. The old per-role name arrays probably move into the layout module. A test should check two things: each command maps to its own distinct button, captioned as the command, with DownUp events for repeat commands and Click otherwise; and every layout button is either a command's button or one of the five roles.